The network camera tests build their own throwaway root with the camera plug-in installed in its local DAL folder. That setup is a private struct inside the network camera test file, so other test files that need a root holding a plug-in bundle cannot use it. They would have to copy the code. Make "a temporary root whose DAL folder contains a given plug-in bundle" a shared test helper that any test can use, and have each test name the bundle it wants. The network camera tests should behave exactly as they do now.

Today the network camera test file defines a local CameraRoot struct. Its constructor takes the root path of a moxicam::test::TemporaryRoot member, creates Library/CoreMediaIO/Plug-Ins/DAL beneath it, and symlinks MOXICAM_CMIO_BUNDLE into that folder as MoxicamCMIO.plugin. Four tests default-construct it before loading plug-ins or spawning an announcer: CamerasFollowAnnouncementsWithoutDuplicates, AnotherProcessShowsThePublishersFrames, AnnouncementOfAnotherMachineMakesNoCamera, and PublishersOwnProcessListsTheCameraButGetsNoFrames. The struct only works here because the bundle path is a compile-time macro this test target defines. That macro is also what keeps it from being shared.

I'm moving the helper into the shared test support as moxicam::test::CameraRoot, declared in CameraRoot.h next to the other helpers such as TemporaryRoot, pollUntil and createGlobalSurface. The constructor takes the bundle path as an argument so the header doesn't depend on any one target's macro. Each call site here then becomes CameraRoot root(MOXICAM_CMIO_BUNDLE), and a using-declaration keeps the short name. I could have left a default argument that reads the macro, but then the header would compile only in targets that define it. Passing the path explicitly is clearer and lets other suites install a different bundle. I'm not adding a second factory or a free function. Keeping it a type with a TemporaryRoot member keeps the current lifetime: the root and the symlink last for the test's scope and are torn down together.

Edge cases stay as they are. I'm keeping the link name MoxicamCMIO.plugin fixed for now, because plug-in discovery probably keys on the .plugin suffix rather than the exact name. That needs a look if a caller ever wants a different name. create_directories tolerates existing folders, but create_directory_symlink would throw if the link already existed. That can't happen in a fresh temporary root. The header needs <filesystem> and <string>, and its implementation, inline or in a support source, must be part of whatever library or target the tests link. The build files need checking so the new header is on the include path.

No behaviour should change, so the four existing tests are the regression check. The first one asserts that host.plugIns().size() is exactly 1, which pins down that the shared helper still installs the bundle where the host finds it. The child-process tests confirm the root is still inherited by the announcer. A direct test of the helper could check that the DAL folder exists and that the link points at the given path, but the current tests already depend on both.